When a key press reaches the program from outside through the "--trigger" call, the launched application gets a fresh startup id or activation token. It should get the one the desktop handed over with that press. Otherwise the press's user action is lost, and window managers or compositors may refuse to focus the new window.

Today the X11 StartupNotifier's begin() always makes a new id from desktop::NewStartupId(). It adds the time of the last key press only when lastPressTime_ yields one. A press that arrives over D-Bus has no such X key event, so the id says nothing real about the user's action. On Wayland, ActivationTokens asks for a fresh token, and that token may not carry the action either. The desktop that started the "--trigger" call already has a proper token or startup id, so I want to pass it through rather than mint a new one. I add a virtual handOn(token) on the launches interface, defaulting to a no-op. The X11 notifier stores it in a handedOn_ member next to lastPressTime_, and ActivationTokens does the same.

begin() uses that stored value once, with std::exchange, so a second launch doesn't reuse it. main sets the token around onKeyPressed and then clears it with "" so that later, ordinary presses go back to fresh ids. One edge case needs the reset. If a slot launches nothing, the value lingers until it is cleared, which is why the explicit reset matters. Tests should pin down three things: begin returns the handed-on id unchanged; a second begin falls back to a fresh id; and handOn({}) restores the normal path.